The command-line tool cannot produce a small preview image of a sprite. For file browsers, documentation and asset listings we want a command that takes a sprite file and writes a PNG of its first frame, shrunk to fit a given square size. By default it should split the strip into frames the way the game loads it, and otherwise treat it as a single frame. Transparent pixels in TRLE sprites must stay transparent in the PNG, not turn into a solid colour. Today the only PNG output is opaque RGB, so that is not possible.

The PNG writer has one entry point for raw pixels, WriteRgbPng. It takes 0x00RRGGBB values, repacks them into three-byte rows, and encodes them with PNG_FORMAT_RGB. It calls png_image_write_to_memory twice, once to learn the size and once to fill a buffer, then hands the result to WriteFileAtomically. A thumbnail that keeps TRLE transparency needs alpha, and the top byte of 0x00RRGGBB carries none, so the existing function cannot do it.

I will add WriteRgbaPng, which takes straight (not premultiplied) RGBA bytes, top row first. I will not copy the encode-and-write tail into it. Instead I move that tail into a private helper in an anonymous namespace that takes unpadded rows and a format. Both public functions then only check their input (null pointer, width or height not positive), convert if needed, and call the helper. The RGB path keeps the same repacking, the same format and the same two-pass encode, so its output should not change. Because the format is passed in, the helper reads rows at 3 or 4 bytes per pixel, and the stride argument of 0 lets libpng work out the row length. The file is still written whole or not at all.

Elsewhere, the header needs a declaration for the new function. The tool needs a thumbnail command registered in main, listed in the usage text, and declared alongside the other Run*Command functions. That command parses SIZE and the optional --frames, loads the sprite, calls MakeSpriteThumbnail, and writes the result with WriteRgbaPng. Tests should check three things: an RGBA write reads back with its alpha values intact, WriteRgbPng still produces an opaque RGB file with the same pixels, and a null pointer or a zero or negative size returns false without creating a file.